The run state carries the form collection as a member, so anything that holds a RunState drags in the whole UI layer. The run state should live in a core layer that knows nothing of forms. Saved control state should get its own area, separate from the settings code. Behaviour must not change.

Today FrmMain::Form_Unload reaches the other forms through state_.forms.Unload(other), and every form, the run driver and the tests do the same through state.forms. That makes RunState depend on the form layer. RunState also sits under app/, and form_state sits under settings/. I want RunState moved to core/ with no forms member. The forms then attach to a state from outside, and callers reach them through a lookup on the state that lives in forms/forms.h. Each file that used state.forms now calls FormsOf(state). Injecting the collection into every form constructor is another option, but it would ripple through every signature for no gain.

The edge case is a second RunState. The settings dialog test builds next_run, so it must also build a Forms for it before calling GetGlobalSettings. Otherwise the lookup has nothing to find. Include paths for core/run_state.h and form_state/form_state.h change everywhere. The existing tests should still pass unchanged in meaning: unloading the main window unloads the others, and loading state applies to the right instance.